Several readers of manual files (grid HTML keys, diagram data, named manual files) each repeat the same "find the bytes, and if missing, report the file as not found" sequence by hand. I want one shared way for the resource provider to do this, one that still lets callers tell a missing file from an empty one.

In setGridKey, the readFile lambda fetches the ResourceProvider via resourcesOrDefault, calls find, and on a miss calls load purely for its side effect of showing the "Не найден файл" message. It then returns the optional. setDiagramKey does the same dance inline. The structure-file code's readManualFile goes further: it calls FindPackData and uiServices().showMessage(MissingFileMessage) directly. load() itself cannot serve these callers, because it returns a bare QByteArray and an empty file becomes indistinguishable from a missing one.

So I give ResourceProvider a method that returns an optional and reports a miss the same way load does. Each caller then becomes a single call. readManualFile goes through defaultArchive(). The header comment for load says an empty name gives no bytes silently, and the new method's handling of an empty name still needs a look. Tests should pin three cases: a present file yields its bytes, a present empty file yields an engaged empty optional, and a missing one yields nothing plus exactly one message.